In the main window, Ctrl+O and Ctrl+Z probably do nothing today, even though the menu items are wired up. Users expect Ctrl+O to open a file and Ctrl+Z to undo that open, just as the menu commands do. Make both keyboard shortcuts work when the main window has focus. The Undo command should be disabled until there is something to undo, and disabled again after the undo.

The main frame test already checks that menus and the toolbar follow the command rules. It opens a file and checks that Save (57603) and Save As (57604) become enabled, and that the first recent-file entry (57616) ends with "Store.kmx". It never presses a key, so nothing checks the shortcuts. My guess is that the actions for Open and Undo (57643) either have no QKeySequence attached or sit somewhere the window does not route shortcuts to. I need to confirm that in the frame code. I would rather attach standard key sequences to the same actions the menu uses than add separate key handling. That way the enabled state driven by the update handlers also gates the shortcut: a disabled Undo will ignore Ctrl+Z.

The test has to activate the window and wait for it to become active, because QTest::keyClick needs the window to have focus. Before any key is pressed, Undo must be disabled. Ctrl+O, with the open dialog answered with the Office file, should take the model from 1 to 2 channels and enable Undo. Ctrl+Z should take it back to 1 channel and disable Undo. Because Office.kmx is now the last file opened through Open, the follow-up check on the first recent-file entry should expect "Office.kmx" instead of "Store.kmx".